When a player picks a condition in the analysis dialog and applies it to the main window, two things should hold. Anything the player has set by hand in the window but not yet run (a shape box ticked, a digit typed into a positional kill field) must stay as it is, with the new condition added beside it. And if the window's own text is invalid, for example a typo in 和值范围, applying must be refused the same way a run is: the window shows its message once, no control changes, and the dialog must not report that the condition was added.

Today the analysis dialog hands a chosen item to the main window through a callback that returns nothing. The test fixture wires it as a lambda that calls window->ApplyAnalysisCondition(item, action) and discards the outcome. So the dialog has no way to learn that the window refused, and it probably writes its "已添加" status into the 1029 field whatever happened. I also want to be sure that applying works from the window's current controls and not only from the settings of the last run, so that hand edits made since then are kept.

The fix I want is for ApplyAnalysisCondition to report success and for the callback to pass that result back, so ApplyRow can return false and leave its status alone. Having the dialog check the window's text itself would be the wrong approach, since the window already owns that check and its message. Reading the window's controls, merging in the condition and writing them back means a bad field has to stop the whole operation before anything is written. Otherwise span boxes could change while 1016 still holds "abc". The fixture's lambda has to return the call's value. The full set of callers of this callback still needs a look.

Two tests should pin this down. In the first, the player ticks kShape[0] and types "1" into kPositionalKill[2], runs with button 5, then triggers the first action in the row menu for "个7". Afterwards the shape box is still checked, the kill field reads "17", control 1047 is checked, and the kill field stays enabled. In the second, 1016 is set to "abc" and the run uses button 3. Applying row "4" as Kill must return false, produce exactly one message, leave kSpan[4] unchecked and 1016 unchanged, and keep the dialog's status from starting with "已添加".